The options screen has no way to pick how a match looks. Players want to choose between the classic look and today's modern look. The choice should show its current value when the screen opens and be saved when the screen is closed, just like textures and room. Any stored value other than classic counts as modern.

ShowState copies the module settings into the screen's fields: pipaMirror, textures, room, friction and the rest. Done writes them back into the Module1, with UseTex and UseRoom set through Flag. The module now carries a Graphics value, and the settings loader clamps it so that anything except kGraphicsClassic becomes kGraphicsModern. The screen also gains a graphics field that defaults to modern. Nothing yet moves that value between the module and the screen, so the choice would be lost.

In ShowState I set graphics to classic only when m.Graphics equals kGraphicsClassic, and to modern otherwise. In Done I apply the same rule before casting to i16. I normalise in both places, not just once, so the screen never holds or writes a third value, even if the module was filled by some path that skips the loader's clamp. A test should load classic, modern and a stray value such as 5 and check that they show as classic, modern and modern. Saving after each load should give the same two values back.